Some statements in the command-line tool's command code run past the project's line-length limit, or pack a branch or a long chain of calls onto one line. Reflow them to match the formatting used elsewhere, without changing what any command does or prints.

In cmdSample, the usage error for a bad --records value chains two arg calls on a single line. In cmdTables, the loop over StandaloneTables prints each table's file name and column count in one long call. Both build the same text they should, so this is purely about layout. I break each chain at its method calls, one arg or toUtf8 per line. That follows the continuation indent cmdTables already uses for grid tables just above. The neighbouring command files need the same treatment for long lines and one-line if/else statements.

Nothing here changes behaviour. The translatable strings, with their %1, %2 and %n placeholders, must stay exactly as they are, so existing translations still match. The order of the arg calls must also stay the same. No new test is needed. The existing output checks for sample and tables should pass unchanged, and running the formatter again afterward should leave these lines alone.